Loading a save reads every variable-set value one at a time through the single-value reader, which is slow for large sets. Set loading should take the whole run of values at once. Saves written by the Linux build and by the Windows build must still load in either build.

Today `Game_VariableStore::Load` reads the count, checks it with `CheckCount(n, 4)`, resizes the set and then calls `ReadInt32` once per element. Each call probably goes through `ReadField` and repeats its bounds work, though the count check has already shown that all `n` values fit. I want one stream method that checks once and decodes the run straight into the caller's buffer. The loader then calls it with `set.data()` and keeps its zero-fill of the tail after `n`.

The bulk read assembles each value from four bytes, low byte first, rather than copying memory. That fixes the byte order on both targets. It guards with `CheckCount`, so a negative count or too few remaining bytes returns false with `overrun` set. A count of zero advances nothing. It sets `lastWidth` to 4 as a single `ReadInt32` probably does. A test should load a save written by each target and check the values, including a variable set.